The tool has no way to report an adapter's VPD or list the adapters on the host in a form scripts can parse. Add vpd and list commands with a -json option that makes standard output one JSON document, failures included, so automation can consume them reliably.

Today the command_line struct records the command, the bus address, words passed over and the change options, but nothing that asks for machine-readable output. Errors reach stdout as plain text from romwright_main's catch blocks, and a missing device is printed directly in run. So a JSON consumer would get stray text mixed into its document. I want a json field on command_line, and a global g_json_output that the error path consults so a failure becomes a JSON error object. The global has to be set before parse_command_line can throw a usage error. That is why I declare json_requested, which pre-scans argv for -json together with vpd or list and skips the argument of any word that takes one.

list needs no -b and maps no device, so I declare list_adapters(bool json) here, returning a status and throwing exit_error when the scan fails. run can then call it before the address check. -json given with another command only earns a warning. g_json_output must be reset after main finishes. Tests should pin three things: json_requested does not treat a word consumed as an option value as -json, errors render as JSON only for vpd and list, and list works without -b.